On a Linux machine with no sound card, starting the program fills the terminal with several lines of complaints from the system's sound library. Then comes a single log line saying sound could not be opened, with no reason given. The noise is not the program's own and looks alarming. The useful part, why the device failed, is missing. The wanted outcome is a quiet terminal when audio is absent, and one log line of the program's own that says why sound output could not be opened. The program should still run silently as it does today.

Today SoundDevice::Create returns nullptr in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns 0. In both cases SDL's error text is dropped. The caller in the DirectSound wrapper can only write a fixed "could not be opened" line. Separately, the noise comes from the ALSA library that SDL's audio goes through. ALSA prints its errors to the terminal through its own default error handler, and SDL does not turn that off. So the fix has two halves. The first is to record SDL_GetError() at both failure points into a module-level string, exposed through a getter declared in the header. The caller then folds it into its log line, with a fallback when the string is empty. The second is to install a no-op ALSA error handler before SDL initialises audio.

I don't want a build or link dependency on libasound, because systems without ALSA must still start. So I reach it with dlopen and dlsym. I first try RTLD_NOLOAD to reuse a copy that is already loaded, and otherwise load it. If either the library or snd_lib_error_set_handler is missing, I do nothing. The handler is a variadic extern "C" function matching ALSA's signature. A static flag makes this a one-time step. I deliberately never dlclose the library: ALSA keeps the handler pointer, and unloading it would leave ALSA's state behind the handler's back. Loading with RTLD_GLOBAL probably means SDL's own later dlopen of libasound gets the same instance, so the handler applies there too. That is worth confirming against how SDL loads it.

The null output path returns before any of this, so tests using the null output stay untouched. One edge case: the error string is never cleared on success. The header comment says it is empty when the device opened, so I should check whether a retry after a failure needs a reset. A test should pin down that a forced failure leaves a non-empty reason, and that the null output leaves the string empty.